Picking a device is hard when several keyboards or boot loaders are attached. A user can give a device index or a vendor ID, but cannot say "the one on this USB port" or "this hidraw node". There is also no way to make the CLI wait for a device to appear, or to silence progress output. And --json is still tied to list and info, so scripts cannot get machine-readable output from flash. I want --port, --path, --wait, -q and a wider --json, each with clear usage errors when misused.

The option parser already accepts options before or after the command, in both "--opt value" and "--opt=value" forms. It also gives targeted errors, such as "exclude each other" for -d together with --vid. It rejects --json on version with "--json applies to list and info". I am extending it with --port, --path, --wait, -q and a broader --json. The Linux backend now knows each interface's devnode and USB port name, and its open failures, so the CLI can select by those and report on them.

Most of the work is in the edge cases. --wait takes an optional value, so the value can only come through '='. Otherwise in "version --wait 5" the 5 would be read ambiguously, and in "flash fw.bin --wait" a following file name could be swallowed as the duration. So "--wait 5" should fail with "unexpected argument 5". A bare --wait means no limit, which I store as waitSeconds 0.0. An explicit "--wait=0" is therefore meaningless and is rejected with "positive". So is a value with trailing junk like "1.5s", while a fractional value like 2.25 is accepted. --wait does not apply to list and should say so with "--wait applies to". "--port=" with an empty value needs "needs a value".

Selectors have to be mutually exclusive. -d with --port reports "exclude each other", and so do -v and -q. The tests should pin one full flash invocation: two-token --port, '=' forms for --path and --wait, and -q with --json all set together. They should also cover the bare --wait sentinel next to a hex --vid, and each of the new error messages. Because --json now reaches past list and info, the old "version --json" rejection case goes.